The pixel workers (fills, copies, warps, mask and tint, blur) each carry their own hand-written code for storing a pixel. Every one handles native and RGB565 destinations, plain and blended. The copies have drifted apart in their shortcuts: when a transparent source is skipped, when an opaque one is stored directly, and whether RGB565 math uses 6-bit or widened 8-bit alpha. That makes bugs easy to add and results hard to compare between families. I want one definition of how a fetched pixel and its weight are written to a destination, used by every family, with results unchanged.

Today this file has small RGB565 helpers such as Over565 and Tint565, and each worker family builds its own store on top of them. The fill row has two inlined lane loops, one native and one 565, for a translucent solid colour. The filter branches four ways on Screen and aBlend. The blur has its own copy of the native and 565 weighted paths, with special cases for opacity 255. Tint565 folds yet another rule into one helper: an Alpha8 coverage below 4 gives black, and full coverage gives the colour as it is. The families differ only in how they fetch the source pixel S and the weight w. What they do with the destination D reduces to four rules: Plain stores S, Over composites S over D, Weighted stores S times w, and WeightedOver moves D toward S-over-D by w.

So I'll write those four rules once, in this file, as a Store enum. PutNative and PutScreen will hold them, Put will pick between them by the Screen flag, and PutAt will do the same for unaligned byte addresses through Load16/Load32 and Store16/Store32. Each will return false when D is left alone, so PutAt can skip the write. A second enum, Weight, separates an opacity from an Alpha8 coverage. Coverage gets two extras in WeightedOver: weight 1 leaves D untouched, and full weight with an opaque source stores S directly. WeightOf gives the weight scales: v+1 for native and (v>>2)+1 for 565. The filter's masked weight then becomes WeightOf of (o*(mv+1))>>8, which matches the old >>10 for screen, because the shifts compose.

I could have switched on the store mode at run time. That puts a branch in every pixel of hot loops. Templates with if constexpr keep each instantiation as tight as the hand-written loops. I also need to know when a source came from RGB565 and is already opaque. NativePixel and RGB565Pixel carry that as kOpaque, so a 565-to-565 copy passes the half-word through unchanged and skips the alpha tests.

The edge cases need care. In native Over, alpha 0 skips, and alpha 255 or D == 0 stores S without OverRaw. That keeps the fast paths the fill loop had. In 565 Over, a6 == 0 skips and a6 == 63 stores To565(S). Native Weighted maps S == 0 to 0, as the filter and blur did. WeightedOver skips a fully transparent S, which matches the old continue in the filter and the alpha test in the blur. A masked filter can pass weight 0, and the rule must tolerate that. The blur's 565 output deliberately runs the native rule on the widened destination and narrows it afterwards, so it keeps its 8-bit arithmetic instead of switching to PutScreen.

With Tint565 gone, anything that still calls it has to move to Put with Weight::Coverage. That probably includes the mask-and-tint family and the Alpha8 warp forms, and each should be checked. Fill rows, SetPixelT, the filter, the blur and WarpRowT's forms all have to map their modes to a Store value. The solid fill keeps its own fast fills for opaque or unblended colours.

Tests should compare every family's output, pixel for pixel, before and after. Worth covering: native and 565 destinations, source alpha 0, a middle value and 255, destination 0 versus nonzero, and opacity 255 in the blur, where the old code returned f unchanged. The filter should run with mask bytes of 0 and 255, both inverted and not. Coverage tinting should run at low, middle and full coverage, including values below 4, where Tint565 returned 0 and the new Weighted path multiplies by weight 1.